Following bars sideways from the reader's line is slower and less reliable than it needs to be. When the line to check lies more than one stretch away, the bars are always tracked step by step, even when they could be matched straight from the reader's own line, so small errors pile up over the steps. Each step also scans a whole module on each side at quarter-sample resolution, which costs a lot. I want a direct match tried first and used when it is good, and the step-by-step tracking to cost less without losing sub-sample precision.

Right now the lambda sets `steps` to `std::max(1, ceil(|offset - across[end]| / followedBars))`. With one step it searches ±3 modules by `step` against the profile at the reader's line. With more steps it only ever searches ±1 module per step, but by `step / 4` over that whole range. With more steps it also never tries matching the far line straight against the reader's profile. So a cleanly readable far line still goes through several hops, and each hop can add a little error. The fine search over a full module is also where most of the correlation calls go.

My plan is to pull the search into one small helper that returns the best correlation and the shift it was found at. It scans a reach around a centre by a given increment, starting from a correlation of 0 at that centre. First I call it with the reader's own profile, `stretch(across[end], 0)`, at `offset`, ±3 modules by `step`. If that reaches `wellInside`, I return its shift at once. Otherwise I compute `steps` without the floor of 1. One step or none gives 0, which matches the old one-step failure, since the direct search is the same one. For more steps, each hop does a coarse search over ±module by `step`, then a fine one over ±`step` by `step / 4` around the coarse result. That keeps quarter-sample precision for far fewer calls. The first hop reuses the own-line profile, because at k = 1 it is the same as `stretch(across[end], 0)`. Rejection still needs r below `wellInside` or |shift| above 6 modules.

A test should pin down four things. A far, straight code should resolve through the direct match. A sheared code beyond 3 modules should still be followed hop by hop. A hop with no good correlation should return 0. An offset equal to `across[end]` should give 0.